The simulated port opener records which ports were asked for, but tests cannot tell whether the code under test ever closes them again. A leaked or forgotten port goes unnoticed. I want the opener to report how many ports it handed out are still open. Then tests can check that every port is released, whether by closing it or by dropping it.

Right now `SimPortOpener::open` records the name in `m_opened` and returns a `SimTransport`, or nullptr for unknown names. After that it loses track of the transport. `SimTransport::close` just clears `m_open` and the receive buffer, and nothing runs when a transport is destroyed. I want a count of live open ports. The transport's own lifetime has to drive that count, because the caller owns the transport through a unique_ptr and may drop it without calling close. So I give `SimTransport` a destructor that calls `close()`.

I share the counter through a `shared_ptr<int>` rather than a raw pointer back to the opener, so a transport that outlives its opener never writes through a dangling pointer. The constructor increments the counter. This assumes a new transport starts with `m_open` true, which I still need to check. `close` decrements only while `m_open` is set, so a close followed by the destructor, or two closes, counts once. The parameter defaults to empty, so other direct constructions of `SimTransport` stay uncounted. Tests should pin down these cases:
- the count rises on each successful open;
- it falls on close and on destruction without close;
- it does not go negative on repeated close;
- an unknown port, which returns nullptr, leaves it unchanged.